Saving settings can fail partway without anyone knowing. If the registry write fails after the settings key opens, the error escapes save() and aborts the save, and the INI file has already been written. A key that cannot be opened is skipped with no trace. Load also swallows registry errors silently. Callers elsewhere, such as the tray menu reading "Popup" and the close command reading "Check", need a simple way to read or write a single string value in the settings key. That access should read as empty when it fails and say whether a write succeeded. Every registry failure should be logged.

Today load() wraps each registry value read in a try and discards any RegistryError. It does the same for the whole key. A wrong-typed or unreadable value silently keeps its default. save() writes the INI file first, then opens the key with Registry and OpenKey(RegistryKey, true), returning quietly if that fails. It then builds a RegistryValueList and calls WriteValues outside any try. So a RegistryError from the constructor, OpenKey or WriteValues propagates to the caller after the INI is already on disk. The caller sees a failed save even though half of it happened. The header only promises that IniWriteError can escape, so this is probably a mismatch with what callers expect.

I'll wrap the whole registry part of save() in a try. A key that cannot be opened logs a warning naming IniFileName and returns. A caught RegistryError logs the same way with failure.what(). I keep the single WriteValues batch, because the comment about other programs never seeing half a save still matters. I won't switch to per-value writes. IniWriteError stays uncaught on purpose: a file that cannot be written is still the caller's error to handle.

In load() I keep the existing behaviour, with defaults retained, and only name the exception so I can log it. A bad single value gets qCInfo, since it is expected and harmless. An unreadable key gets qCWarning. That needs the ChatLog header for lcChat.

For the single-value accessors I'll add readRegistryString and writeRegistryString next to save(). They open the same key in HKLM, read-only for reads and creating for writes. A missing key or any RegistryError reads as an empty QByteArray. A write returns false and logs when the key cannot be opened or the write throws. Callers elsewhere probably open Registry directly today. Those call sites still need a look so they use these helpers. The header comment for save() has to describe the logged skip.

Tests should pin down four things. save() no longer throws a RegistryError when the registry cannot be opened or written. The INI file is still written in that case. readRegistryString returns empty for a missing key or value and for a value of another type. writeRegistryString returns true when the store is writable and false when it is not.